The ready probe that benchmark windows use reports stalls that are not the program's fault. When the machine is busy and other processes keep the GUI thread off the processor, the gap between timer ticks grows past the stall threshold. The "ready" time then moves later even though the message loop itself answered promptly. As a result the measured time-to-ready depends on background load and not on our code. Stalls should be counted only from time the thread actually spent busy or blocked, not from time it sat runnable while something else ran. This matters most on Linux.

Today ReadyWatch starts a precise 1 ms QBasicTimer. On each tick it compares the monotonic clock now against the previous tick, m_last. If more than kStall has passed, it moves m_ready to now. Once kQuiet passes with no further stall, or kLongest passes since m_painted, it finishes. The gap it measures is pure wall time. It therefore includes time the thread was ready to run but the scheduler gave the CPU to another program. On a loaded machine that alone can exceed the 10 ms threshold and look like our own stall.

Linux reports this per thread in /proc/thread-self/schedstat. The file holds three numbers: time on CPU, time waiting on a runqueue, and a timeslice count. The second number is exactly the time that should not count. I can subtract the growth in that counter since the last tick from the wall-clock gap, and compare only the remainder with kStall. I keep the wall clock for everything else. m_last, m_ready and the kQuiet and kLongest checks still use real time, so the "ready <ns>" output stays on the monotonic timeline. I considered measuring thread CPU time instead. That would wrongly drop time spent blocked in our own code, such as synchronous I/O or waiting on a lock, and those are real stalls.

I open the file once in the constructor with O_CLOEXEC and reread it with pread at offset 0. That costs no per-tick open and is cheap enough at 1 ms. The timer fires on the thread that owns the object, which is probably the GUI thread, and the constructor should run there too, so thread-self refers to the right thread. If the open fails or parsing fails, for example on a non-Linux system or a kernel without schedstats, waited() returns zero. The behaviour then falls back to the current wall-clock rule. The file descriptor is never closed. That is acceptable only because the program ends soon after "ready" is printed. The header comment should mention the new rule.

A test should check two things. On an idle machine the ready time matches what the current rule would give. Under forced CPU contention, for example by pinning a busy process to the same core, the ready time no longer drifts, while a deliberate 20 ms sleep inside the loop still counts as a stall.